When the program is installed under /usr, /opt or /snap, or sits in a folder it cannot write, it still puts its settings, log and temporary files beside the executable. That fails or clutters the system. It should keep doing this when run portably, and otherwise use the user's XDG config and state folders.

The shared context struct for the window and the command-line tool knows only Programmordner and Programmname. From them it derives the settings path, which is cached in IniPfadCache, and the temporary picture from LastJpg(). The comment on LastJpg still says "last.jpg" lives in the program folder. Everything is therefore tied to the executable's folder. I want one place that records whether the program is portable or installed and where its files go. So Kontext gets an Orte member of the new type declared in common/Dateiorte.h. Both entry points fill it after setting Programmordner. That keeps the decision out of each path helper.

LastJpg's comment must stop naming the program folder. The ini, log, last.jpg and changelog helpers probably all need to read from Orte now, and that still needs a look. A test should pin the installed case. The settings go to the config folder, while the log, last.jpg and changelog go to the state folder. Nothing is written beside the program, and the update check is skipped.